The sample-sales benchmark puts a year of orders through the real order-store procedure and through raw prepared SQLite statements. It cannot say how much of the gap is the engine's own statement handling and how much is the procedure above it. The million-orders benchmark has a through-Database versus raw-SQLite pair, but it runs on its own synthetic rows, so its numbers do not line up with the sample-sales ones. I want the Database-only measurement to run on exactly the same rows, beside the other two, in the same run. The duplicate pair in the million-orders benchmark should go.

This file already builds the year of orders once through generatedRows(). Each RawOrder carries a header vector and line vectors of QVariants, and the raw-SQLite benchmark binds them with bind(). The million-orders file has its own BM_SampleYearThroughDatabase, built on a separate sampleYear() generator that uses std::mt19937 and order_generator::items, with literals hand-concatenated into the SQL. Its rows are not these rows, so its figure cannot be set beside the raw-SQLite one here. I am moving that measurement into this file and removing the copy there, along with the includes it alone used: common/Numbers.h and <random>.

The new benchmark has to feed Database::execute whole statements, because the point is to measure the engine's parse-and-run path rather than prepared binding. I need a literal() that mirrors bind(). An invalid QVariant becomes null. LongLong and Double become numberToText, so numbers are written the way the engine itself writes them. Everything else goes through sqlLiteral, which handles the quoting, including apostrophes in names or notes. I should check that generatedRows() produces no other numeric type, such as plain Int. If it does, that value would fall through to the quoted-text path and be stored differently from the raw run. The header columns start at index 0. Line values start at index 1, because their first slot is the order id, which I take from db.lastInsertId() after each header insert.

The timing setup follows the raw benchmark. A FreshDatabase is reset and opened with timing paused. The whole year runs in one Transaction. The close is also paused. A failed commit reports SkipWithError. I am keeping Iterations(3) and an "orders" counter so the three variants read alike. The file's top comment has to describe three variants instead of two. The million-orders file's comment should point to where this measurement now lives.

There is no test as such. When I check it, the database written this way should hold the same order and line counts as the raw-SQLite run. The commit should succeed on every iteration.